Crop knowledge is scattered: the crop list, names, radio buttons, charts, report spelling, fixed-density handling and the daily step each hard-code maize, soybean and sunflower. Adding or changing a crop means editing many places and risking mismatches. One place should describe each crop, and every behaviour should stay the same.

Today `pasoCultivo` runs `diaSoja` and `diaGirasol` only when `d >= c.e.diaSiembra`, but runs `diaMaiz` on every day. The other code picks crops the same ad hoc way. The window finds the crop by checking `RadioButton4` and `RadioButton5`. It shows `ChartSoja` and `ChartGirasol` only when that crop is chosen. It greys out density and spacing for sunflower. The report, the parameter diff and the usual-range text each keep their own name switch.

I will give each crop one row holding its day function, whether it waits for sowing, its names, radio, chart and whether it sows at its own fixed density. `pasoCultivo` then reads `desdeSiembra` and calls the row's `dia`. I prefer this to extending the if-chains, because those chains are the duplication I want to remove. Maize must keep running before sowing, so its row needs `desdeSiembra` false. The step also records the crop's caption for the window, but only once the crop has actually run a day, so sowing-gated crops set no caption before sowing. The report's spellings probably need copying byte for byte; sunflower had a trailing space there. Tests should check that each crop's results are unchanged, that maize still steps before sowing, and that the caption appears only after the first crop day.